The helper that finds the running program's folder is private to the module-loading file, so other parts of the program that need that folder cannot reuse it and would have to duplicate the /proc/self/exe lookup. Make this lookup available program-wide.

Right now ExecutableFolder sits in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, returns an empty string if readlink reports zero or less, and otherwise keeps everything up to and including the last slash. LoadModuleEntry passes that folder to ModuleCandidates. Because of the internal linkage, nothing outside this translation unit can call it. Copying the readlink logic into other places would let the copies drift apart, so I want one shared definition. I'm dropping the anonymous namespace and giving the function external linkage under the clearer name ProgramFolder, and I'll update its one caller here.

The behaviour stays exactly the same. That includes the empty result on failure, so new callers have to handle an empty folder the same way LoadModuleEntry does when candidates is empty. I still need to add a declaration to the matching header and check that no other file already defines a ProgramFolder. I'm also removing the comment about the trailing slash. That contract should move to the header declaration. A test should pin down that the result ends with '/' and names the directory holding the running binary.